When the client fetches the server's MonitorScheme (tour plan) document and cannot parse all of it, it keeps the partially read tasks. A later save then uploads that partial scheme and silently replaces the tasks it never read. Saving should be refused until the document has been read whole.

Today loadMonitorProject calls m_monitorScheme.Parse on the fetched text and ignores what it returns. Whatever tasks were read before a failure stay in memory. saveMonitorProject then serializes the in-memory scheme and uploads it over the server's whole document, so the tasks that were not read are lost. I want to keep the tasks that were read usable rather than discard them. What has to be blocked is the upload. So I record whether the last Parse returned 0 in a member that defaults to true, log a warning otherwise, and have saveMonitorProject return -1 before serializing while it is false. A later successful fetch clears the state.

An empty fetch leaves the flag as it was, which seems right. Callers of saveMonitorProject probably already treat -1 as failure, but that needs a look. I expose a read-only accessor so the UI can know why saving fails. A test should feed a truncated document and check that saving returns -1 and that a whole document re-enables saving.